When an ADES PSV file is written and the first value of a data row begins with "#" or "!", reading the file back treats that row as a group or keyword line, so the observation disappears or is misread. Rows like that should round-trip with the value intact.

The PSV writer already quotes values that would break a row, such as ones containing "|" or a double quote. That is why remarks like a|"b" come back unchanged through parse_ades_psv. It probably does not look at where a value sits, though. The reader decides a line's kind from its first character, so a data row whose leading value starts with "#" or "!" reads as a group or keyword line rather than an observation. I want the quoting rule to also catch a value that opens the row with either of those characters. Quoting it means the line starts with a quote and stays a data row. I would rather not quote every value containing "#" or "!", because only the leading position matters and I want to keep the output as plain as before.

In the existing QuotesValuesThatWouldBreakTheRow test, perm_id is probably the first column. I'll set it to the bare "!" and to "#7", write and parse each, and check that exactly one observation comes back with the same perm_id. That covers a one-character value and a value with more after the mark.